The resource generator tool can write only the five demo recordings and the nine embedded pictures. Two other kinds of generated assets still have no way to be regenerated from the same source. The first is the launcher icon, which the desktop's hicolor icon theme needs as PNGs at several sizes plus a scalable SVG, all named after the application id. The second is the default alert sounds. I want the tool to be able to write both into a directory I choose, in the same way it already writes recordings and images, so that the committed copies can be rebuilt and checked against the generators.

Today main in the resource generator registers two directory-valued options, recordings and images. It shows help and exits with 1 when neither is given. For each option that is set it calls ensureDir and then writeRecordings or writeImages, and it returns 1 on the first failure. The help description says only that it writes demo recordings and pictures. Nothing in the tool produces the hicolor theme icons or the sounds, so those files can't be regenerated or verified from code. The test suite probably wants to compare the committed files under icons/hicolor and sounds against what the generators produce.

I'll follow the existing pattern. I'll add two more options that take a dir argument, theme-icons and sounds, and a writer function for each. Both go through the same ensureDir-then-write chain. I could fold the icons into the images option, but the images option writes a flat list of nine pictures. The theme needs a nested layout: a SIZExSIZE/apps/ID.png for each size and scalable/apps/ID.svg. That is a different target directory with a different shape, so a separate option keeps each output tree clean.

writeThemeIcons takes the id from TERVOX3_APP_ID, so the file names match the desktop entry. It loops over ResourceImages::themeSizes(), calls mkpath for each size folder, and writes ResourceImages::launcher(size) with writeImage. Last it creates scalable/apps and writes ResourceImages::launcherSvg() with writeFile. A failure from mkpath must count as failure too, so mkpath goes in the same condition as the write. writeSounds iterates SoundGenerator::all() and writes each entry's wav bytes under its fileName. I'm assuming SoundGenerator exists with Entry, all(), fileName and wav, and that ResourceImages has themeSizes, launcher and launcherSvg. Those still need adding or checking. The build also has to define TERVOX3_APP_ID for this target.

For edge cases, the condition that triggers help must now require all four options to be unset. Otherwise passing only --sounds would print help. Several options can be combined in one run. They share the single QDir variable, which is fine because each writer uses it right after its own ensureDir. The first failure still returns 1 before later outputs are written. I'll update the help text to mention the launcher icon and the default sounds. The sounds option's help text says three sounds, so that count has to match what SoundGenerator::all() returns.

Tests should pin down several things. Each theme PNG at each size decodes at exactly that size. The scalable SVG, when rendered, matches the PNG picture closely enough in alpha. The committed sound files are byte-identical to the generated ones and are valid PCM WAV headers with consistent sizes. The sounds differ from one another.